When a cell can't be locked because the database refuses or the server connection has dropped, the user sees only a generic "locked" message with no cause. The message should name the server and the reason. Separately, a cell edit's history row should be written with the store of the changed diagram rather than on its own.

Today TCellRecordAccess::LockItem only reports true or false plus ChangedSinceLoaded. When TryLockRow fails, the error text goes to the log and nowhere else; when the data module can't open the connection, it goes nowhere at all. ShowLockedCell then shows GetString(22251) with nothing about the server. I'll add a virtual LockFailureReason to the interface, with a default that returns an empty string, so the test double and any other implementers still build. DataModuleCellRecord will fill it from ServerFaultReason(DatabaseDir, DataModule1->LockError()). ShowLockedCell should append it only when the refusal isn't from another workstation's save and no holder is known (DiagramLockOwnerID <= 0). Otherwise a real lock by another user would be padded with a spurious cause. Without a data module the reason stays empty.

History changes with it. WriteHistory wrote the row straight away and returned a bool that FinishEdit ignored. It becomes a void KeepHistory that the data module queues per diagram kind, for the diagram store to write later. The no-module branch still just clears both values. Tests should pin down three things: a terminated backend gives a reason naming the server and cause, the outage is announced once, and the next LockItem reconnects.